The Gaussian noise source spends more time than it needs to producing each engine output. Its table of multiplier powers and its modular reduction are handled at 64-bit width, though every value involved is a 31-bit residue. We want that path cheaper, especially when filling noise in batches, while every seed still gives exactly the same deviates it gives today.

At present kEnginePowers holds the powers of 48271 modulo 2^31 − 1 as 64-bit words, even though each entry is a residue. reduce does its whole fold at 64-bit width: it adds the low 31 bits of the product to the product shifted right by 31, then subtracts kModulus once if the sum is at least kModulus. The batched loop in unitDeviates multiplies powers[k] by start and reduces each result. Both halves of the fold are below 2^31, so their sum fits in 32 bits. I can truncate each half to uint32, add and compare in 32 bits, and get the same value with narrower arithmetic. I keep the single conditional subtraction because the maths behind it has not changed. Storing the table as uint32 halves its size and fits the 32-bit results multiplyModulo already produces.

The product itself must still be formed in 64 bits. So the caller widens powers[k] explicitly before multiplying by start, and the static table definition has to change type to match. multiplyModulo already widens before calling reduce. A test should check that a fixed seed gives the same deviate sequence as before, both through the batched path and one call after another. It should also cover residues near kModulus − 1, where the folded sum is largest.